The sample survey specification names each question's variable (sex, smoking, cigarettes a day, pregnancy, fruit eaten, country, health) but gives none of them a label. Anyone who builds the sample, takes interviews and exports the data to SPSS, Stata, SAS transport or the database sees only bare variable names, with nothing saying what each one holds. That makes the sample a poor demonstration of the exports. Each question in the sample should carry a short, readable label that appears in the data file and in every export.

In `MakeSpecification`, every question goes through the builder's `Data` helper. It takes the variable name, the response type, the question text and an edit callback. It adds an `ITEM_DATA` element, sets `m_strVarName` from the Latin-1 name, sets `m_iRespType`, copies the text into every entry of `m_arrTexts`, and then lets the callback fill in the response details. `m_strLabel` on `CDataItems` is never set, so every question goes out with whatever label the item starts with, probably empty. That is the whole cause: the helper has no place for a label, and none of the callbacks set one.

I could set `data.m_strLabel` inside each callback, since each one already gets the `CDataItems`. I would rather make the label a required argument of `Data`, placed right after the name it describes. That way a question cannot be added to the sample without one, and name, label and text read together at each call. A short comment on the helper will say that the label is the variable's label in the data file and its exports. Because the signature changes, every call to `Data` has to be updated. The compiler will flag any I miss, and the calls are probably all in this function.

The labels should be short and plain: "Sex", "Smokes cigarettes", "Cigarettes a day", "Pregnant", "Fruits eaten last week", "Country of residence", "General health". Some export formats probably limit label length. SAS transport is the likely tightest, and I still need to look at what the exporters do with a long label. All of these are well under forty characters and pure ASCII, so neither length nor encoding should be a problem. Only the variable name goes through `fromLatin1`. The label is already a `QString` and is stored as given.

The lambda passed to `Add` captures by reference, and it now also reads `strLabel`. The existing code already captures `name` and `strText` the same way, so this only stays correct if `Add` runs the callback before it returns. That is probably the case, but I will confirm it and not introduce anything new that assumes otherwise. The non-question elements stay as they are and get no label: the skip at element 3, the format, and the edit check at element 10. So do the response details inside each callback. These include the gender codes and keys, the yes/no letters, the pick-one lists, the drop-down country list and the mode restriction on the pregnancy question. Some of those calls need re-wrapping because of the longer first line, but the values do not change.

Other work in the project is moving toward end-to-end runs that carry respondents with a sex answer through to exports. This sample is a natural source of readable output there, which is one more reason the labels should exist at the source and not be patched on at export time.

A test should build the sample specification and check, for each data element, that `m_strLabel` matches the intended text and that variable names and response types are unchanged. Ideally it also builds the specification, exports it, and reads back the variable labels with an outside reader. That would show the label reaches the exported file and not just the model. It should also confirm the number of elements and their order are unchanged, so that element numbers such as the skip target keep pointing where they did.